The fuzz harness's report checker, checkReport, takes a utf8 flag that it apparently never uses. That leftover argument probably causes an unused-parameter warning and makes readers think report generation depends on encoding. Please tidy the signature so the harness only passes inputs the checker actually consumes.

checkReport receives the FuzzedDataProvider, the date string, MilitaryTime and a bool utf8. It fills a SunReportInput from fuzzed values, starting with latitude taken through fuzzDouble. LLVMFuzzerTestOneInput forwards its local utf8 into the call. As far as I can tell the body of checkReport never reads that flag, which is likely a leftover from an earlier report API that took an encoding option. I still need to read the full body to confirm that before dropping it.

The simplest fix is to remove the parameter and the matching argument at the one call site, rather than marking it unused or casting it to void. The entry point still computes utf8, so I need to check whether other checks use it. If nothing else does, that local becomes unused and should probably go too. The data provider stays first, so the order in which checkReport consumes fuzzed bytes does not change. A build with unused-parameter warnings enabled should confirm the cleanup.